In rule mode, the last (partial) main group can end up with more members than the remainder. This happens when an account is placed into a rule slot there and its account-mates fill the group's free slots past the remainder, so another group of six comes up short. Grouping must keep every main group at six except the partial one, which holds exactly the remainder. If a rule can only be met by such a spill, it should be refused rather than produce uneven groups. The property tests should also check rule-mode runs for this and for keeping accounts together.

In rule mode, AccountFits counts vacant free slots across all kSlotsPerGroup slots of a group, and LowestVacantFreeSlot looks for a free slot across the same range. Neither knows about the partial group. So when the last active group has remainder > 0, an account whose rule character takes a class slot there can pull its mates into slots at or past the remainder. The group holds more than its share, and some group of six is left short.

The fix I have in mind for the rule-placement code is to cap the slots a rule group may use at the remainder for the partial group and at six otherwise. AccountFits and LowestVacantFreeSlot would both iterate only up to that limit. The rule's class slots in the partial group should already lie below the remainder, since LastRuleGroupAsksBeyondRemainder exists, so only the free-slot counting needs to change. I am capping the search instead of fixing sizes up afterwards because a repair pass would have to move account members between groups and could break account cohesion. If an account cannot fit, FindCandidate should move on to another member of the class. If only account members of that class exist, the run is refused, presumably with kRuleClassOnlyAccounts.

This test file is where the property checks live. ExpectMainGroupsFullExceptThePartialOne works out the expected size per group inline and also checks class order inside the group. Class order is a random-mode property; in rule mode the rule pins classes to particular slots, so sorted order cannot be expected there. I'll split the class-order loop into its own ExpectClassOrderInsideGroups and pull the size rule into a static ExpectedSize helper that both checks use. The random-mode test then calls both. While I'm at it, the per-slot occupancy expectation gets a "group g" message so failures point at the group.

The rule-mode property test currently checks that no message is shown and that every participant is seated once. It should also call ExpectAccountsTogether, and call ExpectMainGroupsFullExceptThePartialOne when state.settings.rscf is nonzero. Without auto-placement, the members the rule leaves out stay in Solo, and the main groups are not expected to be completed.

ExpectAccountsTogether needs adjusting for that Solo case. Today it takes the group index from every seat and demands one group per account, but an account left in Solo may spread over several Solo rows. That area is not a party, so that is legitimate. I'll treat indices below state.groupCapacity as main groups and count Solo seats separately. An account with a main-group seat must sit in exactly one main group and have no members in Solo. An account entirely in Solo passes.

Beyond the property test, a targeted rule-mode test should pin the scenario down. Take four warriors, a cleric belonging to an account with two enchanters, and a lone cleric, under a two-group rule with WAR first and CLR second. Across seeds, group 0 should hold six and group 1 should hold two led by the loner, with the whole account in group 0. After removing the loner and adding one more warrior, the run should fail with the rule-class-only-accounts message.